When the operator picks a firmware upgrade file and presses upgrade, the check of that file runs on the GUI thread. An archive with a very large number of entries freezes the window while its directory is read. A named pipe or a device can block the reader entirely. When a file is refused, the reason only goes to the log, so the operator cannot see why.

The window should stay responsive while the file is checked. Anything that is not a regular file should be refused before it is opened. Each refusal should reach the operator as an error toast that names the reason.

Today UIController exposes verifyUpgradeFile as a synchronous Q_INVOKABLE that returns UpgradeFileCheck::verify's bool. The scene calls it from the upgrade button, so the whole zip directory is read on the GUI thread. That read takes time in proportion to the number of entries, so a huge archive stalls the event loop. A pipe or device path can hang it outright. The refusal reason is logged but never returned, so the scene has nothing to show the operator.

I will add an asynchronous entry point, checkUpgradeFile(filePath). It runs the check through QtConcurrent::run and watches the result with a QFutureWatcher owned by the controller. I prefer a pool task over a dedicated QThread or chunked reading on the GUI thread. The verify call is self-contained, and a future gives me one result delivered back on the GUI thread through the watcher's finished signal. The worker needs both the bool and the reason, so I will return a small UpgradeFileVerdict struct. UpgradeFileCheck also needs an overload with a QString* failure out-parameter, and that overload must refuse non-regular files before opening them. I will keep verifyUpgradeFile as it is, because other callers may still depend on it.

Only one check runs at a time. While the watcher pointer is set, another call logs a warning and is ignored. That pointer also backs a read-only upgradeFileCheckRunning property, so QML can disable the button. I emit its change signal when a check starts and again when it finishes. In the finished handler I take the result, clear the pointer, and deleteLater the watcher. If the file was refused and the device list model exists, I show the failure as an error toast. Then I emit upgradeFileChecked(filePath, accepted). Emitting the verdict last means that a listener which starts a new check sees the controller idle. The QML upgrade flow has to switch to waiting on that signal, and the scene test has to wait for the error text to appear instead of expecting it at once.

A test should feed a fifo, a folder, /dev/null and an archive with hundreds of thousands of entries. For each one it should confirm that the call returns while the check is still running and that no verdict has arrived yet. It should then check that the verdict carries the path and a refusal, that exactly one error toast is shown with the expected wording, and that a timer keeps ticking on the GUI thread meanwhile.